In shell tests, the fake library operations record each inspection of a local library item. Unlike the real view model, they never update the library state's inspected item id. Tests that depend on that id therefore cannot match real behaviour. The fake should be able to mirror it when a test asks.

Today `inspectLocalLibraryItem` in the fake only records the call name and appends the item to `inspected`. The view model also sets the inspected local library item id on the state. Shell logic that reads that id afterwards probably sees stale or empty values under test. That would not matter for the restore work going on alongside, such as filename refusal and the managed-folder message. I can't always make the fake touch state, because many existing tests build the fake without any `LibraryState`. So I'll add a nullable `LibraryState *state` that defaults to null. When it is set, an inspection calls `setInspectedLocalLibraryItemID` with the item's id, or with nullopt when the item is empty.

Clearing matters as much as setting. Inspecting an empty optional must reset the id, not leave the previous one in place. This also needs the `LibraryState` include. A test should pin down three things: inspecting an item sets the id; inspecting nothing clears it; and with no state attached, only the recording happens.